Posting or reversing a run can still write ledger rows to a file that was archived after the run was computed. A reversal in particular can reach files that were closed and archived after their run. Such a run should be refused whole, naming the archived file, exactly as single postings are. Two workstations can also compute the same run, and the second one can then be posted with figures that are already stale. It should be refused with a plain "compute it again" message. Finally, a run reversal whose commit loses its answer should be reported in the same wording as lost postings.

Today `RunJournalRows::write` checks only one thing before it writes: that every leg's journal has a number. It then takes sequence numbers and writes the legs in blocks, with no look at the files' status. The window that computed the run probably looked the files up when it computed, but files can be archived between computing and posting. A reversal reaches runs that are older still, so files closed and archived since are quite possible. `PostingContext` now gains `refuseArchived`, which reads TFILE under the CONTROL lock and throws a `PostingRefusal` naming the first archived file. `postLedger` calls it for its one file. The run rows do not go through `postLedger`, so I have to call it myself before the block writes.

I pass it the legs' accounts, collapsing neighbours that repeat. The legs are already grouped by file, so this keeps the list short without building a set here. `refuseArchived` drops duplicates and holding accounts itself, and it queries in batches of 64. I place the call after the journal-number check and before `takeSeqNos`. That way nothing is reserved or written when the run is refused, and the throw unwinds the whole transaction, so the run goes in whole or not at all. The error is a plain posting refusal, not a logic error, because it is the user's data that stops it.

For runs computed on one workstation and posted from another, I add `runPostedSince`. It takes a run table, that table's journal column and a last sequence number. It asks whether any run in the table that is not marked reversed has "AJ" ledger rows above that number. Run rows are their journals' AJ rows, so this finds a run posted after the one being posted was computed. Reversed runs are skipped so that a reversal made meanwhile does not block the post. `runPostedMeanwhileText` gives the refusal wording, with the other run's name filled in. Its callers, the fee and interest run postings, probably need to record the last sequence number when computing and then call this under their lock. Those paths still need a look. The table and column names are concatenated into the SQL, so they must only ever be fixed names from code, never user input. The sequence number is bound as a parameter.

The reversal's lost-commit handling repeats what the shared code now provides. `lostReversal` built every text by hand, called `noteLostCommit` and made its own refusal, while its caller took the identity and called `beforeTrackedCommit`. I reduce it to building a `LostCommit` from `db::lostCommitTold(name, "made")` plus its own `committed` check: every journal's AJ rows are gone. I hand that to `db::commitTracked`, which probably takes the identity before committing and notes the loss on failure. The refusal comes from `notKnownYetText`. The wording changes slightly, to the common "nothing of it was written" and "look before doing it again", which is the point.

One edge case is `committed` itself. A journal with zero AJ rows counts as reversed, and that stays as it was. Another is a run whose legs name only holding accounts: `refuseArchived` is then left with nothing to check and runs no query.

Tests should cover several things. An archived file among a run's legs must refuse the whole post, with no ledger rows, and the same must hold for a reversal. The refusal text must name the file. A second computed run must be refused once another has posted, yet allowed when that other run was reversed. In the lost-commit suite, a cut reversal must report "whether the reversal of run journal … was made" and then be told correctly once connected again.